When a save is killed part-way, it leaves a hidden temporary file beside its target, named like ".lev.jkl.AbCdEf". Today the GOB packer picks such files up, because they match the masks it lists in the project folder and its game subfolders. A stale, half-written copy then ends up in the container, or it shadows a real file as a duplicate. These leftovers should never be packed. The user should get one warning that lists them all, so they can be deleted. A user's own hidden files, such as ".notes.cog", must still be packed as before.

CollectProjectFiles first lists the project root with "*.*". It maps each file to a game folder through ProjectRootFolder and filters it through Packable, which only rejects names that hold '>'. After that it walks kSubfolders and their case variants from FolderVariants, listing each with its masks. A temporary file from a replacing write is "." + target name + "." + six letters or digits. Its extension is random, so in the root ProjectRootFolder probably rejects most of them, though a random part that happens to match a known extension would slip through. In subfolders whose masks are broad, such as "*.*", these files go straight in. Either way, nothing recognises them today.

ReplacingFile now exposes IsReplacingTempName, which matches exactly that name shape and ignores any leading folder. That is the test I want here. Ignoring every dot-file would break users who keep hidden files on purpose. A looser guess, such as anything ending in a dot and six characters after a leading dot, would duplicate knowledge that belongs next to the code that makes the names. So in both loops I skip a file when IsReplacingTempName is true, before ProjectRootFolder and Packable run. Packable never warns about a leftover that way.

For the report I want a single warning, not one per file, so I need a collector. I'll add a small TLeftoverFiles that holds the project dir and scans a folder, given relative to the project folder with a trailing backslash. Each folder is read once, tracked in a std::set, because case variants or repeated entries in kSubfolders could hand the same folder over twice. The scan lists with "*", not the scan masks. A leftover such as ".b.ai.000000" has a random extension and would not match a mask like "*.ai", yet it still sits in a packed folder and is worth naming. Report emits "Not packed: a, b, ... (temporary files left by a save that did not finish; they may be deleted)" only when something was found. I call it after both loops and before the no-JKL warning.

Shown paths should look like Packable's: the project dir plus the disk path, with backslashes turned into '/'. I'll factor that into ShownPath and use it in both places, so Packable keeps its exact message text. Only folders the packer reads are scanned. A leftover in something like "autosave/" is out of scope and is neither reported nor packed. The collector keeps a const reference to projectDir. That is fine because it lives inside CollectProjectFiles, where the argument outlives it.

Other things to change: the header comment of CollectProjectFiles should say that these temp files are left out with one warning. IsReplacingTempName has to be declared in the ReplacingFile header, so I include it here along with <set>.

The test should place leftovers in the root and in several subfolders with mixed-case folder names. The plan must equal the previous plan plus any user hidden files, and no entry's DiskPath may be a temp name. Apart from Duplicate warnings, exactly one warning should remain, and its list should be in scan order: root first, then subfolders as kSubfolders orders them. A leftover outside the packed folders must not show up in that warning.